The word processor's header that the form writer emits fits only the unified "ConsPlus" forms. It always has three faces including Courier New, seventeen colours, the ConsPlus styles, and a fixed tab-stop and header distance. A form built from a plain template, such as the printed employment contract, needs that template's own header reproduced: Times New Roman and Arial only, sixteen colours, "Normal", "heading 3", "Normal Table" and "Table Grid" styles, the body in "Normal", and no generator. It also needs its own default tab and header/footer distances. Only then does the output match what the word processor saved.

Today PrintPage carries paper size and margins, but the default tab stop and the header/footer distance are not fields of it. PrintOffice describes the font base, generator, version, zoom and info, but nothing about which style sheet to use. The writer's helpers assume one style sheet. The body's paragraph style and table style are constants (\s15\fi0 and \ts17), and the font table always writes all three faces. I want a choice of style sheet on PrintOffice, defaulting to ConsPlus so existing forms keep their output. I also want DefaultTab (708) and HeaderFooter (397) on PrintPage, defaulting to the values the unified forms have been written with. The contract form can then set 709 and 709. I am putting this on the page and office structs rather than deriving it from the style choice, because tab and header distance are page properties, independent of styles. The header comment on PrintTime/PrintOffice needs rewording so that it no longer promises three faces and ConsPlus styles.

Elsewhere, the font table needs a face count, the paragraph and table style constants become lookups keyed by the style choice, and the contract's Printed() uses the new page and office. A test should pin the plain template's header: eighteen font entries with no Courier, seventeen colour-table separators, the five stylesheet names, info holding only the version, an empty generator, \deftab709 and \headery709\footery709 once each, no \s15, rows starting \trowd \ts11, and unchanged plain text.